Tracing a phase envelope builds a new phase-stability test each time it judges a saturation point, and again each time it checks a critical point. It rebuilds the trials' storage over and over along a curve. That costs time, especially for mixtures with many components. The tracer should reuse one stability test for the calculation's models as long as those models stay the same.

At present, judge() builds a PhaseStability from the calculation's liquid and vapour models every time it is called, and then calls testBeside on it. traceFromCriticalPoints does the same with a local PhaseStability before calling test. Each construction probably allocates the trials' working storage again, and the tracer repeats this for every point on the curve. I want to build the test once and keep it in the tracer. Because judge() is const, the kept test has to live in a mutable member. The models can change under the calculation, so I also store the addresses of the liquid and vapour models that the test was built for. When either address differs, or when no test exists yet, I rebuild it.

A single accessor, stabilityTest(), serves both callers. In the critical-point path the model used for the Wilson K-values should be the calculation's liquid model, which is probably the same one it used before, but I should check that. The header needs the PhaseStability include and the kept struct with its two pointers. A test should trace an envelope and confirm the points match what a fresh test gives. It should also swap the models and confirm the tracer builds the test anew rather than reusing the stale one.